When a scaled form moves to a monitor with a different pixel density, it is resized and then moved several times. On the way it can briefly sit elsewhere, even on another monitor. It should instead get its new size and place in a single step. A visible form stays centred where it was, or centred in the system's suggested rectangle.

Today ScaleForPPI calls ChangeScale, which calls SetBounds keeping a parentless control's top-left corner at the new size. ScaleForPPI then, if the form is visible, calls SetBounds again to re-centre it on the old rectangle. After that, MonitorDpiChanged calls SetBounds a third time to centre it in the suggestion. Each intermediate rectangle is a real window move. It could land on another monitor and cause flicker or another density change.

The order inside ChangeScale matters: bounds first, then the font, so self-sizing controls see the new font. So rather than reorder or suppress it, I'll have ChangeScale get its target rectangle from a protected virtual, BoundsAtScale, which keeps the current parent and no-parent rules. TCustomForm overrides it. While MonitorDpiChanged runs ScaleForPPI, it sets a member pointing at the suggestion, so the rectangle is computed around that (or around the current bounds when visible). It clears the pointer even if an exception is thrown. A hidden form keeps its top-left corner. The early return for an unchanged percent in ScaleForPPI can go, since ChangeScale already returns on an equal percent. Tests should check that a visible form ends centred on its old rectangle, a hidden one keeps its corner, and a density change ends centred in the suggestion.